When the main dialog window is made larger, the controls that move to the right edge (the totals, their labels, the hint and the about button) end up in the right place, but they are not always visible there. The dialog paints its background over the new area, and a control that moved into that area stays hidden until something else makes it repaint, such as hovering or another resize. After a resize, every control should show where it now stands. The grow test should also check that the controls appear on screen, not only that their rectangles are correct.

Today `CTallimoDlg::OnSize` moves the controls with a deferred window-position batch and finishes it with `EndDeferWindowPos`. The existing `GrowTest` only compares each control's rectangle in dialog coordinates with the expected one. The list widens by the width the window gains. The other controls shift right by `dx` and keep their size. That check passes even when nothing is painted at those coordinates, so the symptom the user sees goes untested.

The cause is that the dialog does not clip its children when it erases. When the window grows, the newly exposed strip is invalidated and the dialog paints its face colour across it, covering any control that just moved there. The controls themselves get no reason to paint again. The simplest fix is to invalidate the dialog and all its children after the deferred move, with erase, using `RedrawWindow` and `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. The dialog background is then erased first and the children paint on top. Adding a clip-children style to the template also looks like an option. However, that changes how the whole dialog paints, including group boxes and the like, and it probably needs its own look. A single redraw at the end of `OnSize` is local and easy to reason about. The cost is a full repaint per size message, which is acceptable for a dialog this small.

For the test, I need a way to tell whether anything is drawn inside a rectangle. I plan to grab the client DC and blit the rectangle into a top-down 32-bit DIB section. I then scan the pixels and report whether any pixel's RGB differs from `COLOR_3DFACE`. A DIB's byte order is blue, green, red, so read as a `DWORD` the red value sits in bits 16 to 23, below the unused high byte. I have to build the face value as R<<16 | G<<8 | B rather than compare the `COLORREF` directly, and mask off the unused top byte.

The rectangle passed in is the expected place: left and top are coordinates, and right and bottom are used here as width and height. That is how the helper's comment frames it, and it needs a look against how `expected` is actually built. The check runs in every grow case, next to the position assertion, so a control that is placed correctly but invisible fails with its control ID. Each GDI object must be released, and the previous bitmap selected back before deletion, so repeated test cases do not leak handles. The assertion should run after the resize has been painted. That probably depends on `RunModal` or the `resize` callback pumping messages.